The tail command's main loop is hard to follow. When a requested sequence is missing, it decides what to do next in a block of inline code. That code handles three cases: the message was deleted, it was dropped by the stream limits, or it has not been written yet. This logic should read as one clear, named step in the loop, with the tool's behaviour left exactly as it is today.

Today RunTail reaches this point when a message is not at seq. It fetches the stream info through StreamInfo on connection.js(), copies the State and destroys the info. Then it branches. If seq is below FirstSeq, it jumps to FirstSeq. If seq is at or below LastSeq, it increments. Otherwise it sleeps 100 ms and keeps seq. That block mixes a lookup, cleanup and three outcomes into the loop body, next to the separate 500 ms retry path.

I want to move it into a small helper in an anonymous namespace. The helper takes the connection, the stream name and the current seq, and returns the sequence to ask for next. The loop then just assigns the result. I prefer returning the new value over passing seq by reference, because it makes the one effect plain.

Behaviour must stay identical. That means the same comparisons (strictly less than FirstSeq, less than or equal to LastSeq), the sleep only in the not-yet-written case, and the info destroyed before any branch. If StreamInfo throws, that should still reach RunTail's StreamError handler, since the call stays inside its try. The comment moves to the helper.

A test should cover the three cases: a seq below FirstSeq returns FirstSeq, a deleted seq inside the range returns seq+1, and a seq past LastSeq returns seq unchanged after the wait.